Today every reader of a file reopens it by name, even when the caller already has that file open. The name may then point elsewhere, and several readers of one file each cost a separate open. The text character reader should be able to read a file its owner already holds open, starting from the beginning, while still being able to open a file by name.

TextCharReader has two ways to open. Open takes a name and passes a FileLocation to its own overload, and that overload hands the location to ByteFile::Open. The ByteFile layer is being reworked around an OpenedFile. That is a regular file read with positioned reads, so readers of the same file don't disturb each other. ByteFile now offers Open by name plus Attach to an OpenedFile that its owner keeps open. The FileLocation overload of ByteFile::Open goes away, so the reader's FileLocation overload has to go too. I'll replace it with an Attach that forwards to file_.Attach and resets failureTaken_, the same way Open does.

Attach returns void because attaching can't fail: the open already happened, and its failure belongs to the owner. Callers that used to pass a FileLocation probably need to open an OpenedFile themselves now and attach it. That's how ScanScriptFile is being reworked, and they still need a look. Close on an attached reader should leave the owner's file open. Tests should pin down three things: an attached reader starts at byte 0 even after another reader has read from the same OpenedFile, Close leaves the shared file open, and the existing end rules (end of file, a 0x1A byte, failure) still hold.